The measured-data reader already handles a file that another program rewrites in place while it is being read: it pauses, reads again and keeps only a whole version. It refuses a file that changes at every reading. The test, however, only covers a spoilt read that still parses. A read that mixes two versions can also hold a record the parser refuses. That case must end the same way: the refusal is not reported, and the reader pauses and reads again until it gets a whole version. The test should pin this down.

The test RewrittenWhileReadIsReadAgainOrRefused builds 30 periods of 100 points on long lines, so one reading spans many blocks. The progress hook of the TReadContext does the rewriting: when it sees a partial count and the `rewrites` budget allows, it pwrites the other version over the file. A toggled `odd` flag switches between the two versions. A budget of 1 gives one spoilt read, then one pause, then a clean read whose concentrations are all 2. A budget of 1000 makes every reading spoilt, and the file is refused with ChangedWhileRead. Both versions parse cleanly, so the test never asks what happens when the torn read is itself unparseable.

That is the gap I want closed. A torn read can hold the tail of a version with a bad record. The parser then refuses that content. If the reader returned the parse error instead of first checking whether the file changed under it, the user would see a complaint about a record that no version, as it stands at rest, actually contains. So the test must show two things: a refused spoilt read is still treated as changed, and nothing reaches the message callback.

I need a third version that carries a fault the parser will refuse. I turn `version` into a function of a string. Passing "x" produces a text in which every concentration is "2" except the record at index 2990, which gets "x". Placing the fault near the end means it lands in the later blocks, which the torn read takes from the new text. Making every other value 2 means that a mix of the damaged text and `second` still yields concentration 2 throughout, so the final check is the same in every plan.

The counter-and-toggle scheme cannot express "damaged, then second", so I replace it with a plan: a vector of pointers to texts plus a `reading` index. Each partial-progress call writes the next entry in turn. Once a plan of one or two entries has been used up, it clears itself, and the next reading finds the file at rest. A plan of three (`second`, `first`, `second`) is never cleared and keeps cycling, which gives the refusal case without a magic budget. The `writes.size() < 3` test is a little tacit, but it keeps the harness small. The expected pause count becomes `plan.size()`. That assumes the hook sees one partial count per reading before the write takes effect, as the block comment describes, and I should still confirm that against how the reader reports progress.

I loop over two plans: `{second}`, which is the old case, and `{damaged, second}`, which is the new one. The same TWLMeasure is reused across them, so I clear `clock.pauses` and reset `reading` before each run. After each run I rewrite the file to `first` through an ofstream with trunc, which needs the fstream include. In each run I keep the checks on Count, NumberOfPeriods, every Concentration being 2, and `messages` being empty. The empty messages matter most in the damaged plan, because that is what shows the parse failure was swallowed.

The refusal part stays as it was. With the cycling plan, ReadFile fails, the only message is ChangedWhileRead(path), and ReadError is set to the same text. The later assertions that nothing of the file is kept still apply.